The failure-classification test table claims to hold only lines from real yt-dlp runs or messages its sources produce. In practice it also pins two cases we do not mean to guarantee: a YouTube members-only message expected as a sign-in problem, and a Twitch "channel is not currently live" message expected as not started yet. Those rows lock in behaviour we may change. The table should assert only the classifications we actually stand behind.

The table of Row entries maps stderr text to a FailureKind, with an optional HTTP status. The "members" row expects signInNeeded and "notLive" expects notStartedYet. Both are probably matched today by phrases in the classifier that we do not want to promise. Leaving them in would make any change to that matching look like a regression. I could rewrite the messages so they hit a more general pattern, but then they would stop being real yt-dlp output, and real output is the table's whole premise. So I drop both rows. The nearby cases that do come from real runs or sources stay as they are: "registered", "private", "liveSoon", and the rate-limit rows. Since no Twitch line remains, I shorten the header comment so it no longer lists specific YouTube message families. It now just says YouTube's messages.

Some smaller test cleanups go along with this. The Qt tester test stops asserting updateAdvised after an unreadablePage failure, because that flag is not something this test should pin. The gtest file drops its anonymous namespace around the advice fixtures and marks today() static instead. Whether the classifier itself still needs its matching loosened or removed for these two phrasings is a separate check. What the tests must still pin is that each remaining row maps to its kind and, where one is given, its status.